The level tool's hand check no longer agrees with the content tests. For each level it plays 20 trials at each hand error and passes a level that reaches the goal in 80 % of them at the small error and half at the large one. The content tests now require at least 35 and 25 goals out of 40 trials, because 20 trials with share-sized bars let levels that are really short of those shares pass too often. The tool should apply the same bars by default, so that a level a designer sees pass also passes the tests.

Today HandLine takes a HandError, a share and a trial count. It plays all the trials, passes the level when goals are at least share times trials, and prints the share as a percentage. The default trial count comes from HandTrialCount, which is 20. The two errors and their shares come from separate constants in the hand header, and the tool's header comment describes exactly that: 20 trials, at least 80 % and at least half.

That header is being reworked. The error, the trial count and the required goals now travel together in one gate value per error, with SmallHandGate at 35 of 40 and LargeHandGate at 25 of 40. The binomial reasoning behind those bars lives beside the gates. The old error, share and trial-count constants go away, so the tool has to change regardless. I will pass the gate into HandLine in place of the error and share, and take the default trial count from SmallHandGate.trials. Both gates use 40, so one default serves both lines.

The header also gains a judge method that stops as soon as the verdict is known. I will not use it here. The tool exists to show a designer how a level behaves: the full count of goals and the notes on lost trials. An early stop would cut both short. I keep calling play for the full number of trials and compare the result against the gate's bar myself.

The trial count can differ from 40, because it is a variable that the argument handling can probably override. So the bar has to scale with it. I will take the gate's goals times the trials and divide by the gate's trials, rounding up in integer arithmetic, which keeps the bar from sitting below the gate's own share. At 40 trials this gives exactly 35 and 25. At 20 trials it gives 18 and 13. The printed line changes from a percentage to "at least" followed by that count, since a count is what the check actually compares. The seeds the tool derives from the chapter, level name and series stay as they are, and so does the ok/FAIL accounting. The header comment needs updating to say 40 trials and the 35 and 25 bars.

To test this, I would check three things. At the default trial count the tool's bar must equal the gates' goals, 35 and 25. A non-default count must round up rather than down. A level that falls one goal short of the bar must be reported as FAIL. The early-stopping behaviour of judge is covered in the content tests rather than here.